Material names are checked against the Windows list of forbidden filename characters, \/:*?"<>|. Sensible names with *, ?, <, >, | or a quote are refused, and the warning lists characters that do no harm on this platform. The rule should refuse only what matters: anything that could leave the data folder (a backslash, a slash, or a name that is just "..") and a colon, which separates name from date in the name-and-date lists. The warning should state that rule. Lookup, saving and listing of material files should follow the same data-folder rules as the rest of the program.

Today the material code relies on DataFolder for four things. DataFolder::IsValidName decides whether a name is acceptable in CheckName, Count and ListDates. DataFolder::FindFile locates an existing file in ExistingFile. DataFolder::FilesWithExtension enumerates files for ListNameDates and ListNames. DataFolder::InvalidNameCharacters fills the BadName message. The tests pin that message as "材料名には \/:*?"<>| の文字は使用できません", so the validity rule is the Windows forbidden-character set. That set is wider than this code needs. Characters like ? and * do no harm in a filename here, so a name like "x?" is refused for no reason.

The rule really has two parts. The name must stay inside the data folder, which means no path separators and no "..". It must also contain no ':', because ListNameDates joins name and date with a colon, and a colon inside the name would make that entry ambiguous. FileLookup::IsPlainName probably covers the first part, and I still need to check what it accepts. I'll add the colon check in a small local helper, IsMaterialName, so the reason for the extra check sits next to it. CheckName, Count and ListDates will all use that helper. BadName becomes a fixed string naming exactly what is refused: "材料名には \ / : の文字と ".." は使用できません". Deriving the text from a character list no longer makes sense, because ".." is not a character.

File access should go through FileLookup too, so that lookups follow the same rules as elsewhere. ExistingFile will resolve FileName(name) against "." with FileLookup::Resolve and return the path only if QFileInfo says it is a regular file. Otherwise it returns an empty QString, which callers already treat as "not found". Save, when it creates a new file, should use the same resolved path rather than QDir::current().filePath. Then a name that differs only in case probably lands on the same file that a later lookup finds. I need to confirm how Resolve treats case before relying on that.

For listing I'll add a private KindFiles that uses QDir(".").entryList with "*" plus the extension, files only, sorted by name. QDir name filters ignore case by default, which matches case-insensitive resolution and deserves a comment. A file named exactly the extension would give an empty material name, so I remove it from the list. The header needs the new declaration next to ExistingFile. I should look at whether anything else still calls DataFolder::IsValidName or InvalidNameCharacters, and whether other material kinds or forms compare against the old message text.

The existing test that names stay inside the data folder should change its bad names. "x?" should become allowed, so I'll drop it. ".." should join the list as a case that must fail. Save, Load and Delete must each fail for every bad name, each shown message must be the new text, and the outside folder must stay empty. The form test that types "../Binder" must expect the new message. A further test could check that a name containing ? or * now saves and lists correctly, and that a file named only the extension never appears in the names list.